The huge-book open benchmark does not time a book open the way the reading page does it. It reads the whole file into a string up front and only then hands it to the paging model. The reading page now lets the text arrive in the background while the first page is laid out. The benchmark should time that path, so its first-page, full-table, CPU and peak-memory numbers reflect what a reader waits for and what the open holds. Other benchmarks also need the same generated 1 GiB book and the resident-memory probes, so these should be shareable rather than private to this file.

Today this benchmark file builds its own test book. A function-local static `HugeBook` writes a 1 GiB file made of 1 MiB blocks of one repeated GBK paragraph, padded with spaces. It goes under /dev/shm when that directory exists and under /tmp otherwise, and it is deleted when the program ends. Next to it sit `StatusKb`, which reads a field from /proc/self/status, and `ResetPeak`, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `BM_OpenHugeBook` then calls `ReadBookText` into a `std::string`, passes it to `PagingModel::SetText` and lays out at 1920×1080. It records first-page time, full-table time, CPU time, the peak above the starting RSS, and a budget of the text plus eight bytes per display line plus 64 MiB.

The trouble is the `ReadBookText` call. It reads and converts the entire gigabyte before the model sees a byte, so "first page" here includes all of that work. The reading page no longer opens books that way. It starts the text arriving in the background and lays out the first page while the rest streams in. A benchmark that still waits for the whole read measures a path users never take. It would also miss any regression in the streaming open, such as a first page that waits for too much text or a peak that grows because pieces pile up.

So the timed loop should call `OpenBookText` with `BookEncoding::kAuto` into a `std::shared_ptr<const BookText>` and give that to the model, which is what the page does. I prefer this to keeping the whole-file read and adding a second benchmark next to it. The number worth guarding is the one the reader sees, and a synchronous variant would only invite comparisons with a path nothing uses. Using `kAuto` rather than forcing GBK matters as well. Detection is part of the real open, and the generated book has to come out detected as GBK, or the conversion changes the text length and with it the budget.

Two measurements may shift in meaning. With work on another thread, `CpuSeconds` is only honest if it counts the whole process and not just the calling thread. I still need to look at how it is taken. The VmHWM peak now also covers whatever the background reader holds in flight. That is exactly what the budget should catch, so the formula stays as it is. The first-page time is still t1 − t0 and the full table still t2 − t0, and the gap between them should now grow, because the first page no longer waits for the whole read.

The book generator and the /proc helpers move into a shared header under a `bench` namespace, so every benchmark binary uses one book and one set of probes. The book stays a single lazily made file per process and is removed at exit. `BM_MemchrLF` reads through the same path accessor. Dropping the local helpers frees this file of `<cstdio>`, `<fstream>` and `<unistd.h>`. It still calls `std::memchr`, though, so I need to check that `<cstring>` comes in through the shared header, or keep including it here. `<memory>` is now needed for the shared pointer.

Piecewise arrival only works if display cleaning gives the same bytes whether it runs over the whole text or in pieces. The fuzzer pins that down. It cuts the input at an arbitrary point and cleans the first piece without the final flag. It checks that the returned resume point lies no later than the cut and at most one byte before it, then cleans the rest and requires the result to equal whole-text cleaning. The benchmark itself asserts nothing. Its budget and peak counters are what a reviewer compares.